Batch deletion of tracks accepts a folder path, including the library root itself, and will send the whole folder to the trash. The single-track delete already refuses folders. Batch delete should refuse folders the same way, reporting "path is not a file" for each folder, so one request cannot wipe the library.

Today delete_track_to_trash calls check_entry_under_root and then checks the entry itself: if symlink_status of the entry is a directory, it returns "path is not a file". batch_delete_tracks only calls check_entry_under_root. The root lies under the root, so that check passes for it, and the root or any subfolder can reach the trash. I want one guard that both commands use. So in the header I am declaring check_file_entry_under_root next to check_entry_under_root. It runs the entry check first and then refuses a directory. I am moving the inline check out of delete_track_to_trash into this function. Using symlink_status keeps a link to a folder acceptable, since the link goes and not its target. A status error probably leaves the type as not-a-directory, so that case passes through as before.

The batch test should remove the root and an inner folder together. It should expect the partial-failure message with "path is not a file" for both paths, and the file inside the inner folder should still exist.